Several math kernels pick apart IEEE doubles by hand, shifting by 52, masking fraction bits and subtracting 1023 or 1075. Each file repeats this slightly differently. The bit layout should be described in one shared place so these kernels stop repeating magic numbers and drifting apart.

In wide_arctangent, the branch for a large argument finds k by shifting to_bits(a) right by 52 and subtracting 1023. Only then does it scale a by 2^-k and take the reciprocal. The arithmetic is correct for the positive, normal a that reach this branch. However, it carries the same hand-coded layout knowledge that the other kernels are also losing in favour of a shared header, common/ieee_double.h. So I replace the include of real/kernels/float_bits.h with that header and compute k as unbiased_exponent(a). The comment about 1/a = (1/f) 2^-k with 1 <= f < 2 stays true.

One thing to check is that unbiased_exponent gives the same result as the old shift for this branch's inputs. Since a is at least around 1, it is never subnormal and never negative, so no sign bit pollutes the shift. A test should pin wide_arctangent results for values near powers of two and for very large arguments, confirming they match the previous output bit for bit.